The port-search test that checks a port in use by someone else does not model that situation well. It "holds" COM6 by opening it with our own serial opener in the test process, so it never shows that the search steps past a port that another program has opened and locked. The holder should be a separate process that opens and locks the port the way our programs do. The search must then still pass to the next lower port at once. The tests also need to follow `OpenSerialPort` now taking only the device path, and should drop their copies of the CPU-time helper for a single shared one.

Right now, in the `heldElsewhere` case of the skip test, the test process calls `platform::OpenSerialPort(ComPortPath(6), clock)` and keeps the channel in a `std::unique_ptr<ByteChannel>`. It then expects the search to skip COM6 and land on COM4 without spending any of the answer wait. That only shows that a second opener inside the same process is refused. The holder also goes through our own opener, so it sets whatever our opener sets, not just what another of our programs would leave on the port. The case I care about in the field is another process that has the port open and locked, and the test never creates that.

`OpenSerialPort` is also losing its `Clock&` parameter: waits in the channel now go by the process clock. So every call here has to change anyway: the holder and the `Free` helper. That makes this a good moment to replace the holder rather than just drop an argument.

I want a real second process, so I fork. The child opens the port with `O_RDWR | O_NOCTTY | O_NONBLOCK` and takes `flock(LOCK_EX | LOCK_NB)`. Opened and locked is how our programs hold a port. A thread or a second descriptor in this process would not stand in for a separate process. The test has `Device` threads running when it forks, so the child sticks to plain system calls and finishes with `_exit`, with no library state touched after the fork.

I coordinate the two processes with two pipes. The child writes one byte on the first pipe: 1 if it opened and locked the port, 0 if not. The parent reads it into `Holding()`, and the test asserts on that before the search starts, so a setup failure can't pass as a skip. The child then blocks reading the second pipe until the parent closes its write end. The destructor closes that end and `waitpid`s, so the port is released only when the holder object goes away, and no zombie is left.

The failure paths all come out as "not holding":
- If `pipe` fails, the constructor returns with `holding_` false.
- If `fork` fails, `pid_` is -1. The parent's read on the ready pipe returns 0 because its own write end is already closed, so `holding_` is false, and the destructor skips `waitpid`.
- If the child dies before writing, the read gets end-of-file.
Closing a -1 descriptor in the destructor is harmless. I make the class non-copyable so the descriptors and pid have one owner. The parameter case becomes `HeldByAnotherProcess`, to say what it now tests.

Separately, `ProcessCpuMicroseconds` exists as an identical copy in this file and in the serial port tests. I move it into shared test support under the `testsupport` namespace, and both files include it. The silent-console test keeps its CPU-time check unchanged, only with the qualified name. The serial port test file needs the same signature update for `OpenSerialPort`.

The test should pin down three things:
- With COM6 opened and flock-held by another process, the search goes on to COM4.
- It spends no extra wall time on COM6; the expected wait for that case is 0.
- The held port's own script, the 0x66 answer, is never what the search finds.

The other skip cases stay as they are.